While the instrument is reading data back into the project, other work can still be started on the project's lines and stations. The operator can rename a line or station, change station numbers, convert impedance direction, or start a recording while files are being written back. A read-back writes across the whole project, so any of these can clash with it.

A read-back should block every other station operation except saving and exporting. A refused attempt should tell the operator, in the usual wording, that the project is reading back data and to try again later.

StationOperations keeps a list of running entries. Each entry is for one station of a line or for a whole line. `conflicting` treats two entries as touching the same stations only when their line numbers match and one covers the whole line or the stations are equal. `compatible` then decides whether the two kinds may overlap: recording lets everything but Rename run, and export has its own rule below that. Nothing can describe work that spans the whole project, and there is no kind for reading data back from the instrument, so a read-back is invisible to every other check.

I am adding a `ReadBack` kind and a third scope, whole project, as a `wholeProject` flag on Entry. In `conflicting`, if either entry covers the whole project, the two overlap whatever their line or station. The `compatible` check for ReadBack goes first so it decides the outcome before the Recording rule can. A read-back tolerates only Save and Export, since those are what the read-back path itself, or a reader of finished files, needs alongside it. Everything else is refused.

I could mark every line as a whole-line entry instead, but the set of lines changes while data arrives, and a project-wide flag is simpler and cannot miss a line. `beginProject` skips the refusal path entirely. It assigns an id from `nextId` and appends the entry directly, because the read-back phase has already started when the window enters it. The operations it overlaps were each admitted under their own checks, so there is nothing to refuse. The caller in the tree model holds the id and ends the old one each time the phase is set. That keeps a repeated ReadBack phase from stacking entries and ends the entry when the phase leaves.

The refusal text needs a place name for a project-wide entry. I am moving the place wording out of `refusalText` into a static `placeText`, which returns "工程" for a whole-project entry and keeps the existing line and line-plus-station wording otherwise. `kindText` needs a new translated string, "从仪器读回数据", added at the end of the table so the index matches the enum's new last value. The header must declare the new kind, the flag (defaulted to false so existing brace initialisers keep working), `beginProject`, and `placeText`. Probably the translation files need the new strings too.

Tests should pin several things. During a read-back a rename is refused with a message naming the project. Save and export are still allowed. After the phase ends, renames work again. I also want to confirm that stopping a read-back partway, whether by a cancel or a communication give-up, releases the entry.